Several test files each carry their own private copies of the same small helpers. These include a little-endian byte builder, a wrapper that collects what gets written to stderr, a substring counter, a function that fills in an LVL list level from a start, a format code and a level text, and in places whole compound-file builders. The copies have drifted apart: one byte builder can append other builders, another can write length-prefixed strings, and one put16/put32 grows the vector while another does not. The tests should use one shared definition of each helper, so that fixes land once and new tests don't copy the code again.

This test file defines a private Bytes struct. It keeps a vector and has chained u8, u16, u32 and add methods. It also defines a CaptureReports class that only forwards text() to an oztest::StderrCapture member, a count function that counts occurrences of a substring, and levelOf, which builds an LVL from iStartAt, nfc and an xst vector. None of these is specific to the tests here. Other test files have near-identical copies. A neighbouring list test has level(), which has the same body as levelOf. The font-table test has a Reports wrapper with the same shape as CaptureReports. The table-reader test has a Bytes with str8 and str16 that this one lacks.

So the need is duplication, and the copies differ only by accident. My plan is to depend on shared support headers and keep the local names as aliases. Bytes becomes an alias for oztest::ByteBuilder, CaptureReports becomes an alias for oztest::StderrCapture, and count and listLevel come in through using-declarations. The aliases keep the test bodies almost unchanged. The one rename is levelOf to listLevel at its call sites: the table set-up for the Word 97 lists and overrides, and the placeholder out level with start -99 in the override test. I also considered leaving the local helpers and only pointing them at shared internals. That keeps the drift risk and the noise, so I am not doing it.

Aliasing CaptureReports straight to StderrCapture works only if StderrCapture already provides text() and captures for as long as it lives. The old wrapper did nothing beyond that, so the tests that call reports.text() should behave the same. A short comment at the alias will say that it collects what is reported while it lives, since the type name alone no longer says so.

ByteBuilder has to be a superset of every local Bytes it replaces. This file needs u8, u16, u32, add taking a vector and add taking another builder, and the raw vector through the b member. The table-reader test needs str8 and str16. The shared header also has to expose a plain oztest::Bytes vector type and the free functions put16 and put32, because the font-table, fixture and walk tests use those. The position-writing put16 and put32 versions differ on one point: the walk test's copies grow the vector, and the fixture test's copies assume room. The shared version should probably grow, so that both callers work. That needs a check against each caller.

Other files need matching edits at the same time. The list-output test swaps its level() for listLevel, and its numbered and bullet helpers then call it. The font-table test drops its Reports class. The fixture test replaces its hand-written compound-file builder with a shared CFB builder. The walk test moves its in-memory document builder into a corpus support header. Include order matters little, but each file has to include bytes.h, count.h or list_level.h for whatever it now uses.

For tests, the existing suites are the check. They should pass unchanged, with the same expectations on list resolution, override start values and report text counts. It would also be worth giving the shared helpers a few direct tests of their own: u16 and u32 write little-endian, listLevel sets exactly iStartAt, nfc and xst, count finds overlapping matches because it advances by one after each hit, and put32 grows a short vector.